The centered notice over the view breaks even short messages onto two or more lines, leaving a narrow, tall box with plenty of horizontal room unused. A notice that fits within the view's side margins should stay on one line. Only text too long for that width should wrap, and then it should use the full allowed width, so notices stay compact and easy to read.

Right now the constructor turns on word wrap once and keeps it on. `place()` sets a maximum width and takes `qMin(maxWidth, sizeHint().width())`. With wrapping on, QLabel's size hint probably does not report the text's one-line width. It picks a narrower wrapped layout of its own. So even when the whole sentence would fit inside `view->width() - 2 * kSideMargin`, the label gets that narrow width and `heightForWidth` makes it several lines tall. Capping the width cannot fix this, because the hint is already too small.

My plan is to decide on wrapping each time the notice is placed. I turn wrapping off and read `sizeHint()`, which then gives the true single-line size. If that width fits in `maxWidth`, I use it as it is. If not, I turn wrapping on and size the label to `maxWidth` wide and `heightForWidth(maxWidth)` tall. That makes the constructor's `setWordWrap(true)` and the `setMaximumWidth` call unnecessary. `maxWidth` can drop to 0 on a very narrow view, which still needs a look. A test should check that a short notice keeps its one-line height, and that a long one comes out exactly `maxWidth` wide, centered, and taller than one line.